The FTP component's source file has accumulated leftovers that make it harder to read. It includes headers it no longer needs. It defines a block of event handlers whose bodies are all empty. It also keeps a local-error flag that is set during uploads and downloads, but nothing appears to act on it. Each of these suggests behaviour that does not exist. I want the file cleaned of this dead weight. Uploads, downloads and local file-write failures must behave exactly as they do today.

Right now `m_bLocalError` is reset in `PrepareUpload` and `Download`. `WriteChunk` sets it when the output file cannot be opened or when the stream goes bad after a write. But `WriteChunk` already reports both of those outcomes through its bool return, and the flag just mirrors that value. As far as I can tell nothing reads the flag, though I still need to grep the project to confirm it has no reader. If that holds, I can make `WriteChunk` return false directly when the open fails and return `m_outFile.good()` after writing. That gives the same result with no hidden state. The member and any declaration of it in the header go away too.

The `Fire*` methods are empty. They are connection status, dir list, start, end and progress of a transfer, error, PI trail and SSL server authentication. Their definitions exist only to satisfy declarations. I plan to drop the out-of-line definitions and let the class declaration carry them, either as inline no-ops or as virtual hooks that a caller may override. Which one fits depends on how the header and any subclasses use them, and I need to check that before touching it. I must not leave call sites linking against missing symbols. I'm not merging them into some other callback mechanism, because that would change the component's surface.

For the includes, `<cctype>` and `<climits>` look unused. I need to confirm that no character-class functions or limit macros remain in the file, or the build breaks on stricter toolchains.

Tests should pin down four things. A download into an unwritable local path still fails. A failed download leaves no local file behind. A normal download, including an empty remote file, still produces the local file. A write error in the middle of a transfer still aborts it.